The main window's list does not reliably have the keyboard focus. At startup, and after the list is refilled, pressing keys does nothing until the user clicks into the list. Toggling "topmost" also visibly hides the main window and shows it again, because the native window is thrown away and rebuilt. Keyboard shortcuts on the list should work straight away. Switching topmost should only change the window's stacking, leaving it visible and keeping the same native window.

Today CreateList builds the list and makes Panel1 the central widget, but it never gives ListView1 the focus. FillList resets the selection and the current index but does not return focus to the list either. So after a comparison, or after a dialog closes, the keys may go somewhere else or nowhere. I'll call setFocus on ListView1 at the end of both. Tests that send keys then have to press them as a user would, into whatever widget has the focus. The old test helper activated the window and sent the key straight to the list, which hid this problem. The shared fixture gains a Press that waits until the active window is the form and the focus widget is ListView1, and that should be the contract the tests rely on.

For topmost, ApplyViewOptions calls setWindowFlag with WindowStaysOnTopHint and then re-shows the window if it was visible. A widget-level flag change recreates the native window, so the window briefly disappears and its WId changes. That probably also costs focus and activation. Instead I'll toggle the bit with XOR and store the result through overrideWindowFlags, so the widget's flags stay in step without recreating anything. If windowHandle exists, I'll then pass the same flags to QWindow::setFlags, which only restacks the window. If there is no handle yet, the stored flags apply when the window is created. The test should trigger TopmostM1 and check four things: the handle's flag is set, TopmostM1 is checked, winId is unchanged, and the window is still visible. After restoring the defaults, the flag should be cleared and the WId should still be the same.